A size such as 800x600, whether given on the command line or as "resize" in settings JSON, may be anything up to 65535 a side. A bad value fails with no reason, and a huge one is allowed. Each bad size should fail with a clear reason, and sides should be capped at a size the tool can render. Filter values written back to JSON also show float noise: 0.025 comes out as 0.02500000037252903.

Today parseSize returns only a bool. It accepts sides from 1 to 65535 and reads them with toInt, so the caller cannot tell a malformed size from one that is too big. settingsFromJson even ignores its result and re-checks the same 65535 bound itself. I plan to add a shared maximum side constant in the header. parseSize will take an error string and give separate messages for "not WxH with positive sides" and "too large". Reading the sides with toLongLong lets very long numbers land on the too-large message instead of the malformed one. The JSON array form [W, H] needs the same cap, so settingsFromJson checks against the constant and reports the parse reason. Every other caller of parseSize, likely the command-line parser, probably needs updating for the new signature.

For JSON output, toJson currently widens the float straight to double. I want a helper that uses std::to_chars to get the shortest decimal form of the float and then parses that back with strtod. It falls back to the plain widened value if to_chars fails. Tests should check: "0x5" and "abc" give the malformed message; a side one above the cap gives the too-large message; the cap itself is accepted; and 0.025f round-trips as 0.025.